The test driver has no way to check reading aloud on the demo edition. Narration marks each spoken fragment green for only a few tens of milliseconds, and copying the whole window is too slow to catch it. The driver also cannot tell where on the page the green sits, so it cannot confirm that the highlight moves forward from fragment to fragment.

Today ClientPicture always copies the whole client rectangle, from 0 to client.bottom in height. The only colour queries it offers are FirstDark and CountColor. CountColor says whether green is present but not where it is. A new demo check will poll every 20 ms after a right-click, and a full-window copy each time probably takes too long to see a short-lived highlight. So I will give the constructor an optional maxHeight, defaulting to 0 so existing callers keep working, that keeps only the top rows. A value of 0 or less, or anything at or beyond client.bottom, falls back to the full height.

I also need the position of the green, so I will add ColorBounds. It returns the tightest rectangle around every pixel of one colour, with exclusive right and bottom edges, and returns false when there is none. It scans rows top-down and sets top from the first hit, so only left, right and bottom need widening after that. Tests should pin down that a single pixel gives a 1×1 rectangle, that no match leaves the method false, and that pixels below a clipped height are ignored.